The simulated DB2 engine sorts NULL values the wrong way. Real DB2 treats NULL as greater than any value, so NULLs come last in ascending order and first in descending order. This applies to a query's ORDER BY, to a nested query's ORDER BY and to OLAP functions.

Here the simulation puts agent 12's statement with no start time after its newest statement, when it should come first. The application monitoring results and the pages built on them therefore differ from what a real server returns.

The applications-with-statements test expects agent 12's first row to be the newest statement, FETCH. Agent 12 also has a PREPARE statement with no start time, and the readers order statements by start time, descending. Under DB2's rule that NULL is greater than any value, that PREPARE row leads a descending order. So the current expectation reflects the engine's wrong NULL placement, not DB2's behaviour. Once NULLs sort high, the expected order for 12 becomes PREPARE, then FETCH. The column ordering of the result stays as it is.

The sort comparator probably needs to put NULL above every value in all ordering contexts. I would fix it there, not special-case this one query. Other tests depend on the same order and need updating: the application reader test, the applications page (its front row and the agent-ID filter text "FETCH"), and a new strictness test. That strictness test should pin down ascending, explicit ASC, DESC, mixed keys, nested queries and OLAP orders against a VALUES list that contains a NULL.